Three rough edges in the main window need fixing. Message boxes join their lines with a bare LF, which not every system's box shows as a line break; they should use the system's own line break. If the user closes the window after pressing Start, the window goes away while the run is still going, and the run's closing box has no window to belong to. Closing should be refused until the run ends the program, and allowed before Start or once the program is ending. Every view should hear busy and not busy once each.

Today RunEnd builds its box text by gluing pieces with "\n": the failure description and the "is complete." line, the reason and what the table keeps, and the "run did not complete" note appended to details. A box that wants the platform's own line ending, probably CRLF on Windows, may show those as one run-on line. runtime/platform.h offers kMessageLineBreak, so I'll add a small local Lines helper that joins two strings with it and use it everywhere those joins happen. For details that means choosing between the bare note and Lines(details, note), instead of appending a separator when details is not empty. The Message comment moves from "separated by LF" to kMessageLineBreak, and the tests need the same helper so their expected text matches on every platform.

The busy state is deduplicated inside the Qt MainWindow, which keeps its own busy_ flag. That puts the rule "tell the view only when it changes" in one view and not the others. I'd rather the presenter own it: a private setBusy that compares with busy_, stores it and only then calls view_.setBusy. command1Click switches to it, the Qt view drops its flag, and the presenter gains a busy() accessor so a view can ask whether Start's run holds the window. The view contract gets a line saying it is told busy once and not busy once.

The close path is the real bug. form1Unload returns nothing and MainWindow::closeEvent always accepts, so a close during the run tears down the window that the run's box should belong to. form1Unload will return whether the close may go ahead. If ended_ is already set, it returns true, so that after endProgram any later close is not fought. If started_ is set but not ended_, it returns false and the view ignores the event. Otherwise it marks ended_, calls endProgram(0) and returns true. The ended_ check has to come first; otherwise a close after the run would be handled wrongly. Qt's closeEvent maps the result to accept or ignore. The Win32 window probably needs the same treatment in its WM_CLOSE handling, and I still need to check that.

Tests should pin the box text joined by kMessageLineBreak for each failure shape. They should check that Start yields exactly "busy", "not busy" and then the box or end. They should cover form1Unload: true with end 0 before Start, false with no verbs after Start while running, and true with no second end once the program has ended.